When a key or mouse button is released over a window whose class name Windows fails to report, the release is dropped. The press that began a movement is never ended, so the movement keeps running after the user lets go. A release should still end its press even when the window's class name cannot be read.

Today MakeInputEvent calls GetClassNameA on the window and ignores the return value. It accepts the message only if the window is the view, or if it is a key message on the main window. When the call fails, the name buffer stays zeroed and neither class matches, so the message is refused. For a press that is harmless. For a release it leaves the matching Held entry set, and the movement runs on. Because of that asymmetry I want to relax the filter for releases only, and only when the name lookup actually failed. A release in a window that is properly named as something else should still be ignored, as it is now.

So I check GetClassNameA's result for non-zero. I move the FindKeyOrButton lookup above the filter and treat a found entry with Down false as a release. An unnamed release then falls through to the key/button path. Mouse moves and wheel messages are not releases, so they stay filtered as before. The later `if (!k)` check keeps working with the hoisted pointer. The test should hold right-arrow down on the main window, fail the GetClassNameA call on the key-up, and expect HeadRight back at zero.